Serving pages of an OME-TIFF view currently builds each page's IFD and plane XML from scratch. That work includes formatting the plane's DeltaT as a heap-allocated string through snprintf for every page read. Reads should be able to produce a page's DeltaT text straight into a fixed stack buffer, with no per-page allocation. The existing string-returning elapsed-time formatter must keep giving exactly the same text, including its sign, zero padding and trimming rules, because the text sits inside the OME XML and its width is part of the file layout.

Today `elapsed` works out |t − t0| in unsigned arithmetic so that no two 64-bit times overflow. It splits the value into whole seconds and a fraction scaled down to `decimals` digits, and hands both to snprintf with a "-" prefix unless both parts are zero. With `trim`, it pops trailing '0's as long as the character before the last one is not '.'. The result always comes back as a std::string, so a caller that wants to write the text into a plane buffer it already holds still pays for an allocation and a copy. That is the cost I want to remove from the per-page path, where the OME-TIFF code is moving to stack buffers for one IFD and one plane.

I will move the work into a function that writes into a caller buffer and returns the length, and keep `elapsed` as a thin wrapper around it. I am not keeping snprintf into a local array. Instead I emit the digits in reverse into a scratch array: exactly `decimals` fraction digits (which gives the zero padding), then the point when `decimals > 0`, then the whole part with a do/while so that zero still yields "0". Trimming then just skips leading entries of that reversed array while they are '0' and at least one fraction digit would remain. That matches the old "keep one digit after the point" rule, and it does nothing when `decimals` is 0.

The sign test becomes `magnitude / scale != 0`. That is the same as "whole or fraction nonzero", so tiny negative differences still print without a "-". The buffer bound is a sign, 11 digits of seconds, a point and 9 decimals, which is 22 characters. I will put that constant in the header beside the declaration so that the OME-TIFF code's `kDeltaTWidth` can refer to it and not repeat the 22. The bound only holds for `decimals` up to 9, so the callers' range still needs checking.

Tests should compare the new output with the old formatter across these cases: t == t0; a negative difference smaller than one unit of the last decimal; both INT64 extremes in either order; `decimals` 0 and 9; and trim cases such as a whole number with decimals, where one zero must stay after the point. They should also assert that the length never exceeds the constant.